When the camera is slow to hand over a frame, or holds on to it entirely, the main window freezes. Simple questions it asks the engine, such as the capture width and height or whether the camera is open, do not answer until the pending camera read finishes. A stalled or unplugged microscope can therefore lock up the whole interface. These queries should answer at once, whatever the capture loop is doing. The answer should also be correct: the last known size and the open state. This matters because the window polls these values routinely and must stay responsive while the camera is stuck.

Today the engine's answers to the window thread apparently sit behind the same guard the capture loop holds while it waits inside a camera read. So captureWidth, captureHeight and the capture thread's isCameraOpen are probably serialised with the read. The read can block for a whole frame period, or indefinitely if the device holds its frame, and for that whole time a window-thread query waits with it. I still need to look at exactly which lock or which queued call the controller and capture thread share. The fix is to let these queries read cached state that the loop updates between reads, rather than waiting on the read itself.

I want a test in the controller suite that pins the behaviour down, with two rows. In the first, the frame interval is long (readMs, 4000 ms), so the read is legitimately slow. In the second, the scripted camera is held and delivers nothing. To know the loop really is inside a read when I ask, the scripted camera needs to report reads in progress. ScriptedCamera::read will count itself in and out on the device under its mutex, with a scope guard so that a throw or an early return also decrements. ScriptedDevice gets readsUnderWay() to expose the count. I wait until exactly one read is under way and the delivered-frame count is 1 for the slow row and 0 for the held row. Only then do I query.

Timing has to survive a loaded CI machine. I put the bound at 1000 ms. That is far above what a cached answer costs and far below the 4000 ms read, so the two cannot be confused. Each query is timed separately and reported by name, and its value is compared against 320, 240 and 1.

The held row has one trap. If the fix is missing, a query would block forever and hang the suite rather than fail. So a helper thread releases the hold readMs after it starts, which lets a blocked query return and fail on the bound instead. A semaphore lets teardown stop that thread early, and a scope guard releases and joins it even when a QVERIFY bails out. That way the engine can shut down and no thread outlives the test.

Finally, I check that the delivered-frame count is unchanged after the queries. That proves every answer came during the same read and not after the read had finished. Without this check, a query that merely waited would pass the value comparisons.